The link controller's SetReference stores whatever target it is given, on trust. That holds for its transform slot and for its per-link node slots. A wrong-kind target, such as a non-matrix controller or a non-node from a bad file or a buggy caller, is later cast and misused. SetReference should refuse targets of the wrong kind, the way other reference holders are being tightened.

Today LinkControl::SetReference assigns reference 0 straight into tm_. For links at kFirstLinkRef and up, it static_casts the target to INode*, after checking that the index is inside links_. Nothing checks the kind. The getters and evaluation code treat tm_ as a matrix controller and each link's node as an INode. So a mismatched target, probably one coming in through load or remap, turns into a bad cast. params_ at index 1 I leave as it is, since I have no kind to check it against here.

I'll use the shared checked-cast helpers that the Node, list, PRS and constraint code are moving to. That means RefAs<INode> for the links, and RefAs<Control> on top of RefOfSuperClass(CTRL_MATRIX3_CLASS_ID) for tm_, so that a float or point controller is turned away too. The file needs the RefKind header. A wrong-kind target leaves the slot null, so code reading tm_ or a link node needs a look for null handling. A test should show that a float controller or a non-node passed in gets stored as null, and that a matrix controller and a real node are kept.